Double-clicking a second ".spj" document while Brisolt is already open starts a whole second copy of the program. Each copy has its own frame and its own device threads, so there are two windows competing for the same instrument. When Brisolt is already running for this user, opening a document should hand it to that program: the document opens in the existing window, which comes to the front, and the new start ends quietly. A start without a document should keep working as it does now, and so should a start where no running program can be reached.

Today RunBrisolt builds the document and the frame and reads the file named on the command line. If opening fails it shows a warning box and carries on. It then shows the frame and runs the event loop. Nothing checks whether another Brisolt is already running, so every launch from the file manager makes a fresh process. The fix is to find the document path before building anything heavy. I make it absolute with QFileInfo, because the running program has a different working directory and a relative path would mean nothing there. Then I try to pass the path to a running instance over a local socket whose name comes from InstanceSocketName, and return 0 if that works. I only try this when a document is named, so a bare start always opens its own window, as before.

If the hand-off fails, the process builds the frame as usual and listens on the same name. A later start's path arrives through the documentArrived signal. Both the startup path and the arrived path need the same open-or-warn behaviour, so I move it into OpenDocumentInFrame, which does nothing for an empty path. When a document arrives in a frame that is already running, more is needed than at startup: the model is live, so the combos, command states and view must be refreshed. That is what the frame's new ShowOpenedDocument does. After it I call showNormal, raise and activateWindow, so a minimized or hidden window comes forward. If Listen fails, the program simply runs on its own, as before.

Tests should pin three things: a start with a document and a listening instance returns without building a frame, a start without a document never tries the hand-off, and an arriving path opens the document and sets DocumentPath.